The Corvale main window is a plain MFC frame. It has its own status bar and docking panes, but none of the shared main-frame features the other programs in the framework get: no toolbar in a rebar, no tooltip, no tray icon, no trace log and no progress pane in the status bar. Corvale's main window should get those shared features too, so it behaves like its siblings. Toolbar and menu images are 16 pixels. The toolbar starts hidden and appears through View/Toolbar. Starting with an empty profile must still give a maximised window with a visible status bar and no docking panes showing.

Today CMainFrame derives straight from CFrameWnd. It declares its own CStatusBar member, creates it in OnCreate, enables docking, builds the four dynamic panes and starts the auto-save timer. Every override (PreCreateWindow, OnCreate, OnDestroy, OnClose, OnTimer, OnCmdMsg) forwards to CFrameWnd, and so do IMPLEMENT_DYNCREATE and the message map. Because the frame never passes through the framework's shared main-frame class, it misses everything that class sets up: the toolbar in its rebar, the tooltip, the tray icon, the trace log and the status-bar progress pane.

I could copy the toolbar and rebar code into CMainFrame, but that would fork the framework's behaviour. Rebasing onto CBasedMainFrame keeps one implementation. So CMainFrame derives from CBasedMainFrame, and every base call, the dynamic-create macro and the message map name it in place of CFrameWnd. If I missed one, the base's handlers would be skipped. In OnClose that would be quietly wrong, because the close path and its cancellation check rely on the base's handling running. The header drops its own m_wndStatusBar. The member keeps that name and is probably inherited from the base now, since the .cpp still creates it with Create(this) and SetIndicators and the test still reads g_pMainFrame->m_wndStatusBar. I need to confirm that the base declares it but does not create it, so the status bar is not made twice.

Ordering is the delicate part. The base's OnCreate builds the window, the toolbar in m_wndReBar, the tooltip, the tray icon and the trace log. The status bar is still built afterwards by this class. The progress pane lives in the status bar, so CreateProgressBar has to run after SetIndicators succeeds and not inside the base's creation. The image sizes must be set before the base creates anything: m_nToolBarImageSize and the static CBasedMainFrame::s_nMenuImageSize both go to 16 in the constructor. s_nMenuImageSize is static, so this frame sets it for the whole process. That is fine while there is one main frame.

The toolbar has to start hidden, with the rebar that holds it. I hide the rebar through ShowControlBar(&m_wndReBar, FALSE, FALSE), so the frame's View/Toolbar handling and its check state stay consistent, rather than calling ShowWindow on the toolbar directly. I guard the call with GetSafeHwnd because the base might not create the rebar in every configuration. The hide happens before EnableDocking and CreatePanes, so later pane-state loading can still restore things over it. I should check that saved bar state does not surprise users by reappearing on the first run.

One knock-on change sits elsewhere. The accelerator registration in the app refers to ID_FILE_PROPERTIES, and it needs IDM_FILE_PROPERTIES. That is probably because the base's resources or the shared identifiers define the properties command under that name, so the shortcut has to follow it.

The existing startup test with an empty profile should keep checking a maximised, visible frame with a visible status bar and three tab pages. It should also check two new things. The toolbar reached through g_pMainFrame->m_wndToolBar must not be visible. None of the four dynamic panes (left top, left bottom, bottom left, bottom right) may be visible. That second check guards against the new base class or the rebar changing the initial docking layout.